The picture behind the lyrics always takes all 16 palette entries, so nothing is left for the lyrics' own colours. The reducer should be able to pick fewer colours (2 to 16) and leave the remaining entries free. Existing callers should keep getting 16 colours.

Today ReducePalette hard-codes 16: the progress message reads "Choosing 16 colours" and liq_set_max_colors is passed 16. A lyrics track needs palette entries of its own that the picture never touches. So I give ReducePalette a trailing `colours` parameter. In the header it defaults to kPaletteEntries, which means current callers stay as they are. The count feeds both liq_set_max_colors and the progress text, built with std::to_string. A default argument is simpler than a separate overload or a wrapper that trims the palette after quantizing. Limiting libimagequant up front also lets dithering use only the colours that will really appear.

The header comment has to say that only the first `colours` entries (2 to 16) are used and the rest are left black. I still need to check that StorePixels and the palette fill honour that, and how the `reserved` colour behaves when the count is small. A test should check that pixel indices stay below `colours`, that unused entries are black, and that the reserved colour is present.